When the settings store cannot be written, the program shows only a generic " ﾚｼﾞｽﾄﾘの異常です。(system)" notice. It says nothing about which file failed or why. The notice should name the settings file and give the actual reason, so the user can find and fix the problem.

Today the main window test, like the settings command, font dialog and export dialog tests, expects the bare fixed text " ﾚｼﾞｽﾄﾘの異常です。(system)" when saving settings fails. The failure is forced by pointing the store's base folder under a path blocked by a file. The "(system)" tail carries no file name and no cause. The writers in platform/SaveFile.h already have to explain refusals in one text that names the file. I want the settings fault to reuse that wording and not invent a second format. So the registry fault text should wrap writeFailureMessage(file, errno).

The test should not hard-code the new text. It should build the expected string the same way: get the store's fileName() from SettingsStore(RegistryAppName()) and pass it with ENOTDIR to writeFailureMessage. I use ENOTDIR because a path component is a regular file. Then I wrap the result in RegistryFaultText. The test still checks for exactly one message, and that the title stays "確認". It also checks that the new layout survives the failed save. Each test needs the SaveFile header.